A batch mode that runs every data set, or only those named, is wanted. It should save each data set's output under the same file name the settings page proposes to the user. Today that name is built only inside the settings page, so a run without the window has no way to produce the same name.

Today CSetGaiP1::MakeDefaultName reads the kanri record through g_pJetAccess and asks CXMLEdit::MakeInitFName to build the name. It passes SETGAI_FORM_NAME, the business name and the start year, fills a buffer of MAX_INIT_FNAME, and copies the result into m_szDefaultName with CopyCut. The batch (CBatchRun) needs exactly this name, but the logic lives in a dialog page and depends on the form-name constant in the page's message header. Calling the page from the batch would drag in UI state, and a second copy of the rule would let the two drift apart.

So I am moving the rule into a shared DefaultOutputName(kanri) that both callers use. The page keeps CopyCut, so truncation into m_szDefaultName still works as before. Once the page no longer calls MakeInitFName, SETGAI_FORM_NAME has no users left and goes from the header. A test should check that DefaultOutputName produces the same string the old MakeInitFName call did for a given name and year, including a business name long enough to hit the length limit.